The disabled drag round-trip test sets up its own world by hand. It calls the constants setup, fills four folder paths and assigns every region bound of the 33 N 119 W region, with the east edge worked out from a cosine. Other loader tests probably need the same region over the program folder, so this setup is duplicated and can drift between tests. This test should use the common loader setup that the others share, so they all describe the region the same way.

At present the test resets suite state and opens Error.out. It then calls MACIBM_set_constants and writes app_path, cd_path, obj_path and cus_path from the ctest root. Finally it fills env.reg_lat, reg_lon and the four region edges. reg_east_x is three steps of cos(33°)·60 nautical miles in metres, and reg_north_z is −120 nautical miles. All of that exists only so read_quadrant(33, -119, 0) can find the saved square in the south-west quadrant. I plan to use set_loader_paths from volanto_support.h instead. I still need to check that it sets up the constants, the folder paths and the same region bounds, so that dropping MACIBM_set_constants and the env assignments does not change what the test sees.

I will keep the app_path snprintf after the shared call, because this test reads its expected file from the ctest root, and that root may differ from the folder the helper uses. The setup of the apt/rwy/nav maxima and the read_quadrant call stay as they are. A short comment will say which region and quadrant are meant, because the numbers no longer appear in the test. The test is still DISABLED. So the best check is that it builds and that another test using the helper loads the same quadrant. Whenever the test is enabled, it should still find the dragged point at the expected lat and lon.